Today the master's per-parameter tables (the value table, the received flags and the expected mask) are public vectors. Any caller, whether the controller, tests, benchmarks or this fuzz harness, writes them piecemeal, and nothing makes sure they are set up together and consistently. I want the master to own these tables and set them up as one unit. Callers should only read them back. The fuzz harness should keep driving the master and its twin the same way and keep checking the same invariants, now through read-only access.

Right now the harness's Prepare assigns master.valueTable (4 bytes per parameter), receivedFlags and expectedMask directly, then calls RestartExpectedSet. The main loop reads those same public members to compare master against twin. It also checks that the sizes stay at 4 * parameterCount and parameterCount, that the mask is unchanged, and that a completed set is handed over as two zero bytes plus the whole table, after which the table is zeroed. Because the three tables are public, any caller can leave them out of step, for example a mask of one length and flags of another.

The header now gives the master a single setup call, PrepareValueSet, which takes the received flags and the expected mask by value along with a byte count for the table, and zero-fills the table. Read access goes through ValueTable(), ReceivedFlags() and ExpectedMask(). I pass an all-zero flags vector and setup.expectedMask, keep 4 * parameters.size() as the size, and still call RestartExpectedSet afterwards, because the setup call does not begin a set. I considered letting the master derive the table size from the parameter count itself. I keep an explicit size instead because the other callers already pass it and the header documents it that way. The copy of setup.expectedMask is cheap in a fuzzer.

The checks stay as they are, only written through the accessors: master/twin equality of the table and the flags, the size invariants, mask equality with setup.expectedMask, and the handover-then-zero rule. std::all_of now takes begin and end from two calls to ValueTable(), and both return the same const reference, so the iterators match. The twin is probably prepared through this same Prepare, which needs a look.